When the tray window cannot be created at start-up, the program does not give up. Without that window nothing can ever end its message loop, so it would sit there invisibly, and it would probably keep holding the single-instance mutex, so no later start would succeed either. Start-up should instead fail at once with a distinct failure exit code and release the mutex. A test should cover this case. The main dialog tests should also be easier to read and maintain, with each row compared as a single string rather than as nested vectors of cells.

The tray window is what ends the message loop. Quitting comes from its menu, and device changes reach the program through it. If its creation fails, for example because WM_CREATE returns -1, a start-up that goes on into the loop can never be ended from inside the program. It also probably keeps the "TALVANE" mutex held, so every later start is refused as a second instance. The comment I am adding states this plainly: nothing could end a message loop without the tray window, so start-up has to fail instead of running one.

To test this I need a way to make creation fail without touching the real window class. The cleanest seam is a virtual factory on the application, MakeTrayWindow, that returns a std::unique_ptr to a CMyApplicationTrayWnd. A test subclass of CTalvaneApp, AppWithoutTray, overrides it to return an UncreatableTrayWnd, which answers WM_CREATE with -1 and passes every other message on to the base OnMessage. I prefer this to a global hook or to failing window-class registration, because it exercises the real path: CreateWindow returns null, and RunApplication has to notice. RunApplication then returns a named constant, CTalvaneApp::kStartupFailed, so the test does not have to rely on a bare number. The includes switch from tray_wnd.h to talvane_app.h, and <memory> is needed for unique_ptr.

The test runs RunApplication on its own std::thread and joins it. If a message loop were started, the join would never return, and ctest's time-out would catch that. That is deliberate: there is no cheap way to assert "did not enter a loop" other than "came back". After the join, the test checks the exit code. It then creates the "TALVANE" mutex and checks that GetLastError is not ERROR_ALREADY_EXISTS, which shows the failed start let go of it, and it closes the handle so later tests are not affected. One edge case is that the mutex has to be released on this failure path as well as on normal exit. I still need to check in RunApplication that the early return closes the mutex before returning.

Alongside this I am simplifying the main dialog tests. The parameterised MainDialogRowsTest becomes a single MainDialogTest on "two_hubs", with its rows written as '|'-joined strings. That probably goes with rowsOf returning one string per row in the probe, which the status dialog tests also use through starts_with. The header comparison and the "unconfigured_and_off" case move out of this test. The status record test still exercises that world.

In the device-change test I am replacing PostMessageW plus drain with SendMessageW to the tray window. The drain helper now takes no window and always marks the tray's queue, so a synchronous send is simpler and just as exact here. Keeping the rows before the change as `before` and rebuilding the expected rows from `before[1]` also makes it clear that the second hub's row is untouched.

The tests should pin down three things. A failed tray creation returns kStartupFailed promptly, without blocking. The mutex is free afterwards. In the dialog, a DBT_DEVNODES_CHANGED event alone refreshes the first row to NoDeviceConnected, a DBT_DEVICEARRIVAL event does not refresh it, and the power command switches only 0000A001 off.